When `XmlStorage::keep` moves a batch of parsed XML nodes into storage, it transfers them one element at a time. This is wasteful on large documents. The nodes should move into storage in bulk, with the same resulting order and contents and the same returned pointer.

Right now `keep` gets a block from `nodes_.roomFor(nodes.size())` and records `first` as the block's current size. It then loops over `nodes` and calls `push_back(std::move(node))` for each one. Afterwards it clears `nodes` and returns `block.data() + first`. Each `push_back` is a separate append with its own size and capacity check. The name `roomFor` suggests the block already has space for the count, so those per-element checks are probably wasted. I'd like one range insert using move iterators over `nodes`. That keeps the move semantics, lets the vector handle the whole range in a single call, and reads as one bulk transfer. I'll add `<iterator>` for `std::make_move_iterator`.

I keep the empty-input early return, and `first` is still taken before the insert, so the returned pointer still marks the start of the new nodes. One subtlety: if `roomFor` ever hands back a block without enough capacity, the insert can reallocate. That is why `data()` is read after the insert, just as it is today. A test should keep several batches and check that each returned pointer reaches exactly its batch's nodes, in order, with the moved content intact and the input vector empty.